The CLI command sources do not follow the project's formatting conventions. The simulate command file has blank lines between its include groups, and short guard clauses are split over two lines. The file should match the layout the other command sources are being brought to, with no change in behaviour.

The simulate command source separates its project includes and its system includes with blank lines. Single-statement guards are each split over two lines: the isatty check in terminalProgress, which returns an empty Progress when standard error is not a terminal, and the quitRequested check in runSimulate, which returns ExitFailure. The fix command source is getting the same treatment, including indented access specifiers, so the style is probably being applied as a formatter setting across the CLI sources and not as hand edits to one file.

The work is purely whitespace. I join each short guard onto one line with its return, and drop the blank lines inside the project and system include groups but keep the one between them. The return values and conditions stay exactly as they are. Because a formatter may reorder includes once the groups merge, I check that the include order still compiles. Loops and multi-line statements, such as the problem-reporting loop, stay as they are. No new test is needed; building and running the existing simulate tests confirms the behaviour is unchanged.